On the X11 display, typing only works properly with a US layout. A user with another keyboard layout doesn't get the characters printed on their keys. Letters such as é, €, Greek α or Cyrillic ж do not arrive as WM_CHAR. Dead keys and compose sequences produce nothing useful. AltGr acts like Alt, so its characters turn into menu keys instead of text. The goal is for every character the user's layout or input method produces to arrive as WM_CHAR with the right code, while the keys themselves still come as WM_KEYDOWN. AltGr should behave like Ctrl plus right Alt, as it does on Windows.

Today the X11 display turns a key event into a virtual key from its keysym, and TranslateMessage then derives the character from that virtual key as if the layout were US. That is why the existing test only expects 'a' and '!' from A and Shift+1. Any keysym with no US virtual key, such as eacute, EuroSign, Greek_alpha, Cyrillic_zhe or dead_acute, either gets no key at all or the wrong character. Nothing runs the key through an input method, so dead keys and compose never combine. ISO_Level3_Shift ends up as a plain Alt, and so WM_SYSKEYDOWN fires.

The fix has two parts. First, the display opens a local XIM and gives each window its own XIC, so that Xutf8LookupString returns the layout's text and the input method can filter dead keys. Second, the display needs a way to hand the layout's character to the queue together with the key-down, so TranslateMessage uses it in place of the US derivation. I don't want the character to simply go in as its own WM_CHAR. The Windows model is key-down first, with TranslateMessage producing the character, and WM_SYSCHAR for Alt depends on that. A key posted by a program must also still translate the window system's own way, so the character has to belong to that one input event.

To keep this testable without a server, the mapping from facts about one key event to the strokes it sends should be a pure function. The facts are down or up, keycode, base keysym, keysym, whether Ctrl is held, whether the IM filtered it, and the UTF-8 text. The scan code is the X keycode less 8 when that is below 0x80, otherwise 0. AltGr becomes a Ctrl stroke with scan 0x1D followed by an extended right Alt, and the order reverses on release. A keysym with no virtual key but a scan code is named after the US key in that place, through MapVirtualKey. So é on the 2 key gives '2' carrying é, and its release gives '2' as well. Keycode 0, meaning a compose result, and keys beyond the scan codes come as VK_PACKET down/up pairs. Extra characters from a key that yields several also come as VK_PACKET.

Some edge cases matter. Return and Ctrl+A should keep the window system's own character, so no override there, because control codes derive correctly already. Ctrl with a printable layout character gives an explicit none, so Ctrl+é doesn't type é. A dead key, whether filtered or not, carries an explicit none. Otherwise the US mapping of its key would emit a stray character. Compose results must skip control characters.

In the live test, dead_acute then e must give exactly one é. The e key must still come as WM_KEYDOWN 'E', because the completing key is still a key. That means the event the input method filters must not produce a character, while the completing event does. The XIC stays focused per window, since without a window manager the focus may move without a FocusIn I act on. The XIM must be closed on teardown.

The tests pin down the table for the pure mapping case by case: vk, down, character (where none differs from "derive it"), scan and extended. On the display, they check that é, €, α, the dead-key é and ж arrive as those exact WM_CHAR codes, and that AltGr sets both VK_MENU and VK_CONTROL with no WM_SYSKEYDOWN. A TranslateMessage test on the queue side checks Alt giving WM_SYSCHAR, Ctrl+Alt giving WM_CHAR, a surrogate being rejected, and reposted keys falling back to 'q'.